The test modem script can only wait for text the caller received, or feed bytes after a delay. It cannot wait until the host has actually sent a particular modem command, so scripts depend on guessed timing. Scripts need to sync on a command the host sent, such as an answer command, before feeding the next response. Rings should also come at a realistic spacing rather than instantly.

Today a Step in ScriptedModem has a waitFor string matched against callerReceived (tracked by matchedUpTo), an afterMs delay, a feed, and an optional action. ring() queues a RING feed with zero delay, so back-to-back rings arrive at once. There is no way to gate a step on what the host sent to the modem. The modem presumably already records the host's commands in a commands vector. I'm adding a command field to Step and a commandsSeen cursor that mirrors matchedUpTo. In runScript, before the waitFor check, I scan commands from commandsSeen for an exact match. If none is found I return and retry later. On a match I advance commandsSeen past it so one command is never consumed twice.

A separate afterCommand entry point reads more clearly than overloading step's waitFor, which means received text. step itself must now pass an empty command. ring() gets a 2000 ms afterMs, so rings are spaced two seconds from the previous step or the start. Tests should show that a step waiting on a command stalls until that exact command arrives, that two waits for the same command need two sends, that afterMs counts from the match, and how ring spacing works.